Modal dialogs, pop-up menus and the "file already exists" question on save prompts still run directly through Qt. That means tests either block or cannot drive them. There is also no replace-or-append choice when saving onto an existing file: the file dialog's own overwrite prompt only allows overwriting or backing out.

Wanted outcome:
- Every modal dialog and pop-up menu goes through the UI services layer, so tests can script them and see them recorded.
- Save prompts can ask Replace / Append / Cancel for an existing file. Cancel returns to the file dialog.

Today the UiServices seam covers message boxes, beeps, file prompts, URLs, print setup and the wait cursor. Anything else modal is exec'd on the spot. QtUiServices::PromptFile runs a QFileDialog once, fills in fileName and filterIndex, and returns. RecordingUiServices::PromptFile pops one scripted file under the mutex, records a FilePrompt event and returns. Nothing asks about an existing file. Worse, for save dialogs Qt shows its own overwrite confirmation, which a test can't reach. Other modal dialogs and context menus are probably exec'd directly in the views, so a test touching them would hang.

I'll add three virtuals to UiServices. RunModal(QDialog&) returns the dialog's result. RunPopupMenu(QMenu&, const QPoint&) returns the chosen action. AskReplaceAppend(text, caption, style) returns IDREPLACE, IDAPPEND or IDCANCEL, which alias IDYES and IDNO. The base defaults are the cautious answers: Rejected, null and IDCANCEL.

The Qt side execs the dialog or the menu. The replace-or-append box is built by a free function that returns it unshown, so a test can grab and inspect it. Each button carries a "kvAnswer" property, and the answer is read from clickedButton(); Escape maps to Cancel. The icon mapping from MessageBox moves into a shared IconOf. The box falls back to a warning icon when the style carries no icon bits, and the default button follows MB_DEFBUTTON2 or MB_DEFBUTTON3, with Replace as the default otherwise.

The replace-or-append step must behave the same under both implementations. So I'll put it in one helper, ConfirmChosenFile, that both PromptFile versions call after a file is chosen. It resets request.append. It only asks when askReplaceAppend is set and the file exists. It substitutes the path for the first "%s" in the text and uses the title when no caption is given. Any answer other than Replace or Append counts as cancel, and both callers then loop back to the file dialog.

In the Qt version I reselect the chosen name before looping. When askReplaceAppend is set I also set DontConfirmOverwrite, so the user isn't asked twice. In the recording version the loop consumes the next scripted file. The mutex has to be released before ConfirmChosenFile runs, because AskReplaceAppend locks the same std::mutex, and that would deadlock. The same concern applies to modal and menu scripts. I take the script out under the lock, run it unlocked (a script may open further dialogs), and then lock again to record the event.

Modal scripts and menu scripts get their own queues, modals_ and menus_, which Clear() must empty. Replace-or-append answers share the answers_ queue with message boxes, in order. I'll record each new event kind:
- Modal: the dialog's objectName, its title and the result.
- PopupMenu: the item texts joined by newlines (separators shown as "-") and the chosen action's data() as its answer.
- ReplaceAppend: the text, the caption and the style.

QueueMenuCommand is a convenience that picks an action by command id and searches sub-menus recursively. That relies on menus keeping their id in data(), so the menu builders probably need checking. The header needs forward declarations, <functional>, the new FilePromptRequest fields, and an updated comment on unscripted answers. Callers that exec dialogs or menus directly still need moving onto the seam.

Tests should pin down the following:
- A save prompt onto an existing file records a ReplaceAppend event with the path substituted in.
- A scripted Append sets request.append.
- Cancel consumes a second scripted file.
- A missing file or an unset flag skips the question.
- Unscripted modals return Rejected and unscripted menus return null.
- The built box's default button matches the style bits.